When the upgrade utility is started twice at once on the same folder, the two runs are meant to take turns so that the later one does not undo the earlier one's upgrade. Today they take turns only if both reach the folder by the same path. If one run comes through a subst or mapped drive letter, a junction, a linked folder or the UNC path, the two runs do not see each other. The later run can then remove the version the earlier run has just put in place. Runs on one folder should take turns whatever path each used to get there.

Right now MutexNameOf builds the mutex name from the folder's path. CanonicalFolder resolves the path to its full form, turns short names into long ones and upper-cases the result, because the file system ignores case. That result is hashed into a "Global\\Varnica_Upgrade_Utility.%016llx" name. This only merges different spellings of one path. A drive letter that subst puts onto the folder, a mapped drive, a junction, a linked folder or the UNC path all give different strings. So two runs that reach the same folder by two of these routes take different mutexes and run at the same time. The comment's claim of "whichever path led there" promises more than the code does, and I'll narrow it to "by that path".

I could try to resolve more in the path: follow reparse points, expand subst targets, map network drives back to their shares. Each of those needs its own rule, and I would still miss some. What every route really shares is the object it ends at. So I'll open the folder with CreateFileA, asking only for FILE_READ_ATTRIBUTES. I need FILE_FLAG_BACKUP_SEMANTICS because it is a directory, and I'll share read, write and delete so nobody is kept from the folder in the meantime. Then GetFileInformationByHandle gives the volume serial number and the 64-bit file index. I'll name the mutex from those, with a distinct format so it never matches a path-hash name. The handle is closed right away, whether or not the information call works.

If the open or the query fails, I'll fall back to the old path hash, renamed MutexNameOfPath, so runs that use the same path still take turns. Two distinct folders that happen to share a serial and index would only wait for each other needlessly. Under Wine the index is just the Unix inode, so folders on two Unix file systems under one drive letter can collide. That costs some waiting, never correctness, and I'll say so in the comment.

Tests should run two copies together under Wine: by the same path, by a prefix drive letter pointing at the folder, and by a linked folder. Wine 8 makes no junctions, but a Unix symlink looks like one to the prefix. The expected result is one run that upgrades and one that reports notice 1. The existing concurrency tests will need their helpers to start the utility by an arbitrary path, and to accept notice 1 naming whichever path that run used.